Today the reduced copies are made from any JPEG that libjpeg manages to get through. Only a file cut short at the end is refused. A photograph with a garbled middle, bad Huffman codes, lost restart markers or a scan that stops early still decodes: libjpeg fills the gaps with grey or guessed data, and we file copies that look whole but are not what the camera took. Such damage should be refused with the library's message code for it, and nothing should be printed. Harmless oddities, such as stray bytes between header segments or unusual JFIF or Adobe fields, should still give the same copies as a clean file.

Right now the error manager sends `error_exit` to `JumpOnError`, and `emit_message` goes to `JumpWhenCutShort`. That handler longjmps only when the level is negative and the code is `JWRN_JPEG_EOF`. Every other warning is dropped quietly, including `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. libjpeg treats all of these as recoverable: it makes up blocks and keeps going. There is a second gap too. `DecodeAndReduce` ignores the return of `jpeg_read_scanlines` and never calls `jpeg_finish_decompress`, so damage after the last delivered row, or a missing end marker, is never seen at all.

The obvious fix is to turn the one comparison into "every warning jumps". That would break the existing test that accepts extra bytes around a whole picture, because stray bytes come through as `JWRN_EXTRANEOUS_DATA`. That same warning is also the only sign of a garbled middle: the Huffman decoder loses step, decodes the rest wrongly, finishes its blocks early, and then finds leftover bytes before the next marker. So the warning means damage right after a scan's coded data and means nothing between marker segments. To tell these apart I need to know where the decoder is. Trace messages do arrive through `emit_message` with a level of zero or more, so I can watch them. `JTRC_SOS` and `JTRC_RST` mean scan data follows. `JTRC_SOI`, `SOF`, `EOI`, `DHT`, `DQT`, `DRI`, `DAC`, APP0/APP14, JFIF, thumbnails, Adobe and `JTRC_MISC_MARKER` mean a segment. I keep that state as a flag in `ErrorTrap`, clear it in `InitErrorTrap`, and update it only for decompressors, so the copies' encoders, which share the same kind of trap, never move it.

Then I go through jerror.h warning by warning and write the verdict into a table in a comment next to a small `MeansDamage` switch. `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC` stay silent: the pixels decode whole, and we never read the fields or profile involved. `JWRN_EXTRANEOUS_DATA` is damage only in scan data. Everything else is refused, including the default case, so a warning added by a later library fails closed rather than passing damage through. `JWRN_TOO_MUCH_DATA` cannot come from this code, but refusing it costs nothing. Warnings at level -1 are what `emit_message` sees, and the jump carries `msg_code`, so the exception reports the warning's own code. That is what the header comment for `EJpegError` should now say, with examples.

Next come the rows. If `jpeg_read_scanlines` returns something other than 1, I raise `JERR_TOO_LITTLE_DATA` through `ERREXIT`, which reaches our `error_exit`, so no half-filled row gets reduced. After the loop I call `jpeg_finish_decompress`. It reads through to EOI, so a scan cut short or garbled in its final blocks, or an absent end marker, raises its warning there. It has to run before the encoders' `jpeg_finish_compress`, so a failure throws before we hand back finished copies. Bytes after EOI should still produce nothing, since libjpeg stops reading at EOI.

One edge worries me. A restart marker between intervals produces `JTRC_RST`, so the flag stays set through the remaining intervals. That is right, because they are still coded data. Tables defined between progressive scans reset the flag, so padding after a DHT there stays harmless. The `PrintNothing` output hook stays as it is, so nothing reaches stderr either way.

Tests need two halves. The first is a set of damaged photos, each expected to fail with a specific code and print nothing: truncated, a premature end of a data segment, bad Huffman codes, lost RST markers, bogus progression, and a garbled middle detected only through the extraneous-data warning. The second is a set of harmless odd photos whose quarter copy, half copy and preview must match the clean photo byte for byte, which proves the silent cases really decode whole. The documentation of `MakeReducedCopies` should describe the strict rule and say what is passed over.